When a dimension's arrow block is saved drawn out and its fill is a solid HATCH whose outline crosses itself very often, the saved file becomes enormous. A star of 801 corners, each 400 on from the last, would be written as roughly 150 MB of trapezoids. A fill with a corner that is not a finite number instead loses its fill without any sign. Such arrows should still save at a reasonable size and show their shape as the outline's lines. Ordinary large fills, such as a comb of 20,000 corners, must stay filled exactly as the painter fills them.

Today `evenOddSolids` turns the loops of one fill into SOLIDs by sweeping bands between the sides' heights. In each band it orders the sides that span it and pairs them into filled spans. A span kept between the same two sides over several bands becomes one trapezoid. The function returns the SOLIDs outright. If any corner is not finite it returns an empty vector, so that arrow simply goes missing from the drawn-out dimension.

The cost comes from crossings. A tangled outline of n sides can cross itself on the order of n² times. Every crossing cuts the band there and ends or begins spans, so the number of SOLIDs grows with the crossings rather than with the corners. For the 801-corner star that is far more trapezoids than anyone wants in a file. I will make the sweep handle crossings explicitly. Across a band, sides move from their order at its foot to their order at its head by exchanging neighbours where they cross, lowest crossing first. Each exchange cuts the band and touches only the two spans involved. Counting those exchanges gives me a budget I can enforce: `evenOddSolids` takes the remaining crossings by reference, subtracts what it uses, and returns false once the count is exceeded or a corner is not a number. There is also a bound, `kTiedSorts`, on how many sides a fill may re-sort where sides meet across the middle of a piece. That probably guards the degenerate tied case from turning quadratic as well.

The budget cannot be a flat number. The comb test explains why. Its closing side runs across half of its 5,000 teeth, so it crosses some thousands of sides, which is past 4,096. Yet its output is still proportional to its 20,000 corners. So `arrowFills` allows the larger of `kArrowCrossings` and the corner count. The check must cover all regions of one arrow together, and it must be decided before anything is written, because the writer streams. When the budget fails, the whole arrow falls back to the LINEs of its loops' sides. Stroking everything, or dropping the arrow, would lose either the fill or the shape for the common case.

Edge cases: with a NaN or infinite corner, the lines leave out only the sides that have a non-finite end, so a square with one NaN corner yields two lines. A triangle with an infinite corner and a square hole yields one triangle side plus the four sides of the square. Every written coordinate must be finite.

Alongside this, the header declares `ArrowPoint`, `ArrowOutline`, `ArrowFills` and `arrowFills` so that tests can call the decision directly. The existing `Point` and `Outline` aliases then become those types. The bench drawing gains hatch loops and an arrow scale so a tangled arrow can be timed. The writer's `put` switches to `fwrite_unlocked`, since the file belongs to this writer alone.

The tests should pin down several things. For the star: the file stays under 1,000,000 bytes, it holds no SOLID or INSERT, and it has exactly 801 LINEs, each joining consecutive corners at scale 2.5. For the comb: it stays filled with more than 5,000 SOLIDs, and scanline sampling at four heights agrees with the original's even-odd fill at every tenth tooth and gap. Points within 0.02 of the closing side are skipped, and the samples must include more than 1,000 filled and more than 1,000 open points. A direct table test of `arrowFills` should cover the boundary both ways. A 127-corner, step-32 star (3,937 crossings) stays filled. A 129-corner, step-64 star (8,127 crossings) strokes 4 + 129 lines. The NaN and infinite-corner cases give the line counts above.